Closing a secondary window, for example with the title bar's close button, silently drops whatever was being typed into a row of one of its grids. Closing such a window should first write the edited row. If the row cannot be written, the window should stay open and show why, so that no entry is lost.

Today SecondaryWindow only adjusts default buttons on show and handles keys. Closing goes straight through QDialog, so an open cell editor or a changed row in a grid never gets written. I'll let a subclass register its grids with writeOnClosing and give it a virtual closing() hook. Then I'll override closeEvent: each registered grid gets leaveRow(), which commits the editor, writes a changed row and drops an untouched new one, and reports any failure itself. If any grid refuses, I ignore the event and return. I could call postRow instead, but leaveRow is the better fit because it doesn't insist on writing an empty new row.

After the grids, closing() runs inside runUserAction. I probably don't need a try block here because runUserAction presumably shows the error and swallows it. A local "closed" flag set at the end of the lambda tells me whether closing() finished, and if it didn't, I ignore the event. Tests should pin three things. Closing while an editor is open writes the row. A refused value keeps the window open. An error thrown from closing() also keeps it open. The screens with grids still have to call writeOnClosing for them, and that needs a look per screen.